When a station's address is a playlist (PLS, M3U, ASX and the like), libVLC opens it and plays the http or https station it names by itself. That station then misses everything the stream engine gives: no time-shift buffer, no pausing while the station goes on, and song titles are not shown in time with the sound. A station named by a playlist should play the same way as one opened directly, through the engine, as one listener of the server. A playlist that names itself, or nests without end, should fail with a clear message and not loop forever.

Today `open()` asks `stream::StreamEngine::Reads(m_url)` once, for the address the user gave. An http station goes to the engine, and anything else goes to libVLC through `engine().open`. A playlist address is not read by the engine, so libVLC gets it, and `VlcPlayer` walks its items in `onEndReached`, handing each one to `playItem`. Each entry is checked before libVLC opens it. Even so, an http entry plays inside libVLC with no buffer and no heard-position titles. The test for this case expects a time-shift file and exactly one Icecast listener.

The fix is to make `VlcPlayer` stop at an entry the engine reads, stop itself, and emit `streamEntry(address)` for the owner. The media player then routes that address the way it would route an address the user typed. For that I pull the branch out of `open()` into `openAddress(address)` and call it from both places. I don't want `VlcPlayer` to open the stream engine itself, because it only asks `stream::StreamEngine::Reads`, and the owner already holds both engines. Going through the same function also keeps the rule "stop the other engine first" in one place.

The engine's `elsewhere` signal reopens in libVLC with `m_url`. Once the engine can be playing a playlist's entry, `m_url` is the playlist and not the station. Falling back to it would make libVLC reopen the playlist, which would send the entry back to the engine, and the two would ping-pong. So I record the address the engine was last asked for in `m_streamAddress` and reopen that instead.

Playlists can name playlists. A playlist that names itself, or a cycle through a server that redirects, would bounce forever. So I count hops per request in `m_playlistHops`, reset it in `open()`, and allow up to `kMaxPlaylistHops` (8). Past that I call `stopPlayer()` and report failure with the message "The playlists of "%1" nest too deeply." using `m_url`. That way the user sees the address they chose, not some inner entry. The hop counter only grows on `streamEntry`, so it bounds trips into the engine. Nesting that libVLC walks on its own is its walk's business.

The header comments need updating too: the class comment should say that libVLC reads playlists and hands http entries back, and `VlcPlayer`'s description and its new signal should be documented. I'll also revise the `heardPosition` comment, because the feed lets libVLC pace its reading by the sound. The test should serve a one-entry PLS naming the Icecast station and check three things: the sound is heard, `timeShiftFile()` is not empty, and the listener count settles at 1. Together these show the engine plays the entry and libVLC did not open a second connection. A self-naming playlist would also be worth a failure test, probably in a later pass.